The studio opens exactly one file, the one given at launch, and cannot switch to another without a restart. Each import leaves the Fernwick bone limit wherever it happens to be, so the solve often cannot run until someone tunes it by hand. Export runs even while Skin still drives the proxy bones, which writes a wrong result. The page cannot tell which folder the document lives in or whether it has unsaved changes. I want to open another file from inside the studio. A bad path should leave the current scene alone. An import should get a limit that solves at once, and export should refuse clearly when it cannot proceed.

`StudioDocument::Open` loads the plugin and then branches. With no file it imports the demo character. A character file is imported, and a scene file is opened with `savePath_` set to it. It was written for a single call at launch. Nothing at its top sets `source_`, `savePath_` or the clip list back to a clean state, so a second call would probably carry leftovers from the first. To open another file, `Open` must first reset `source_`, `savePath_`, `clips_` and the new modified flag. It also has to keep the studio's launch options, so a later open can reuse the plugin path and settings. I'll also record the working folder once, as a fallback base for relative paths when the document has no file.

The new reopen entry point needs two failure modes. A path that cannot be read should not cost the user their scene. So before `CloseHostSession` I probe the file: `ReadGltfCharacter` for character files and `ReadSceneSummary` for scenes. If the probe fails I return "cannot open …" and leave everything in place. Once the session is closed, a later failure in `Open` has nothing left to restore. In that case I close again and open the demo, so the studio always has something to show. The error then says the demo is open instead. The demo's own error is ignored, since there is no better fallback. Any animation choice from launch is cleared, because it belongs to the old file.

The bone limit should match what `bake --bone-limit auto` picks. That is the smallest limit from 5 to 8 that keeps each vertex's heaviest bone among its candidates, or more if 8 is not enough. For each imported mesh I call `MeasureBoneLimitNeed` and then `ChooseBoneLimit`. If the choice fails I fall back to `need.needed`, capped at 100. The result goes into `pb_boneLimit` on that mesh's Fernwick modifier. I'll reuse `AutoBoneLimitLine` for the message so the wording stays shared, and only swap a leading "bone limit" for the UI's "Bone affect limit". With several meshes, each line is prefixed with the mesh name. The prompt then reads "Imported <name>. <limit lines>". If measuring fails, the reason goes to the prompt and later meshes are skipped. That is acceptable for now but worth noting.

Export needs a reason it cannot proceed that the UI can also show ahead of time. Three things block it. The document may not be exportable at all, or a character mesh node may be missing. The third blocker is a `proxySkin` modifier still on a node: the weights are then relative to proxy bones, and the user must press "Replace and remove proxy" first. Node lookup by name becomes one shared helper, used by both the blocker check and `Export`. `Export` then only gathers the influence count. The old per-node missing message goes away, replaced by the blocker's wording.

`Save` and `SaveAs` clear the modified flag only on success. `Describe` gains the base folder and the flag. The base folder is the save path's parent if there is one, otherwise the source's parent, otherwise the start folder. Something still has to set the modified flag when the scene changes; that probably belongs to the server's command routes and needs a look. A successful scene open also writes "Opened …" to the host prompt, so the status area matches the text on `out`.

Tests should pin down several cases. Reopening an unreadable path must fail and leave nodes, `savePath_` and the description unchanged. A failure after the probe must leave the demo open, with the combined message. Reopening clears the old save path and clips. Save clears the modified flag. Export with `proxySkin` present must refuse with the proxy message and write nothing. Each imported mesh's `pb_boneLimit` should equal the value the bake command's auto mode picks.